The test helper that runs the encoder and decoder programs always gives them /dev/null as standard input. Because of that, tests cannot check that `encoder - -` and `decoder - -` read an image piped on stdin and write the result to stdout. Tests should be able to feed a file to the child's standard input.

Right now `RunProgram` forks, opens /dev/null for the child's fd 0, and sends stdout and stderr to temp files. A `RunLimits` struct carries the file-size limit, the address-space limit and extra environment entries. Testing the new `-` handling in both programs means feeding a file on stdin. A separate parameter or overload would work, but the struct already gathers how the child is started, so I'll add a `standardInput` path to it. When it is empty the child opens /dev/null as before, so existing callers don't change. With a non-limit field in it, "Limits" no longer fits, so I'm renaming it to `RunOptions` and updating the comment.

The rename reaches the definition in the helper's source and the `Case` structs and midnight test that spell `test::RunLimits` in the encoder and decoder tests. Member names stay as they are. The header comment "no standard input" on `RunProgram` goes stale and probably needs rewording. New tests should pipe a file through `- -`, compare stdout byte for byte with a normal file run, and check that console text goes to stderr. They should also check that -q leaves only errors, and that help and version output exit with status 0.